The validator's integration tests run one slow case after another inside a few large tests: every fault of the fixture, both sound plug-ins, every exploration repro fault, and a second full run of the fixture and companion just to compare one job with two. The suite takes as long as the sum of all these runs, and a failure shows up under one big test name. Each case should be its own test, named for its fault or plug-in, so the runner can run them side by side and report them separately. Coverage must stay the same, including the check that reports match whatever the jobs.

Today EachFaultFailsExactlyItsCheck walks a local table of fault cases in a for loop, using SCOPED_TRACE to tell them apart. SoundPluginsPassEveryCheck loops over the fixture without a fault and the Aerilo plug-in, then checks the companion in the same body. AFailuresScriptReplaysToTheSameLineAndRunsInTheProgram loops over the explorable faults. TheSameSeedGivesTheSameReportWhateverTheJobs validates the fixture and the companion again with "--seed 11", once with and once with "-j 1". Every one of these is a full validation run, so each of these tests lasts as long as all its cases together, and the runner cannot spread them out.

The natural fix is value-parameterised tests. I move the case struct to namespace scope as FaultCase, add a fixture class CheckFault, and give its body the old loop body without its SCOPED_TRACE. The table goes into INSTANTIATE_TEST_SUITE_P under the Validator prefix, with a name generator that returns the fault string. The fault names are upper case with underscores, which makes them valid test names, and each is unique. Keeping the default member initialiser on "also" still lets the cases that omit it build. The SLOW_UNLOAD verdict still depends on VARNEX_PROGRAM_SANITIZED, but it is now evaluated in the instantiation rather than inside the test body.

For the sound plug-ins I split the fixture and Aerilo into their own tests and give the companion a third. The extra run in TheSameSeedGivesTheSameReportWhateverTheJobs is mostly waste, because those same plug-ins already get a full run. So the fixture's test and the companion's test each compare their own report with one more run at "-j 1". A helper adds "-j 1" to the same options, checks that " | measured: " labels appear, and compares the masked outputs. MaskMeasured has to move above its first use. Aerilo is not compared, just as before. The compared runs no longer pass "--seed 11" and rely on the default seed. I think that is deterministic, but I should confirm it, otherwise the comparison could become flaky. What is left of the seed test is the NAN_ROLL split-versus-whole check, and its comment should say where the whole-report comparisons went.

The repro test becomes ExplorationRepro, parameterised by a ReproCase. The list is built by a function so SLOW_LONG_NAME is still added only when the build is not sanitised, and it is passed through ValuesIn. One new concern comes from running tests side by side: the machine is busier, and the fixture's 1 MiB description can make its onLoad slow. A callback-time failure could then become the last FAIL line and get replayed instead of the fault's own. So each repro case passes the options in kSlowBuildCallbacks by default, which raise the callback budget. That identifier is only referenced here, so I need to check that it is defined earlier in the file as a vector of strings usable in a default member initialiser. SLOW_LONG_NAME must not get the raised budget, since its failure is the slow callback itself, so its case passes an empty option list.

Edge cases: the aggregate initialisation {"NAN_AT_LIMIT"} needs C++14 aggregates with default member initialisers, which the existing struct already relied on. ASSERT_ now returns early from one parameter's body only, which is better, because one broken fault no longer hides the rest. Each repro test makes its own TempDirs, so parallel runs do not share paths. Whether the build registers each gtest case separately with the runner, so they truly run in parallel, is outside this file and worth checking.

The tests should pin down exactly what they did before. Each fault fails only its check and the listed exploration invariants, with the expected verdict and text. Sound plug-ins report "SUCCESS: 24 passed". The companion skips multi with 23 passed. Reports masked for measured figures are identical with one job and with several, and every repro script replays to the same failure line and runs in the program.